When a preset folder is pasted to another disk and some items cannot be moved (for example a named pipe), the paste is refused, but the message never says which items are still in the old folder. Users need to know what stayed behind so they can deal with it.

Right now BrowserFileCommands::paste calls PresetFileStore::moveFolder or moveFile. On any outcome other than done, it refuses with FileOutcomeMessages::describe(outcome, false). On a move across disks, the folder gets copied and the source emptied entry by entry. Whatever cannot be moved stays put and the outcome probably comes back as sourceStayed. The user sees a generic message and has to hunt for the leftovers. I'll have moveFolder take an optional pointer to a juce::StringArray and fill it with the names that stayed. I'll append a short listing built by a new FileOutcomeMessages helper. It shows at most five names, then an "(and N more)" line, and adds nothing when the list is empty, so every other refusal keeps its current wording. moveFile takes no list, since a single file is already named by the paste.

A test needs a real second filesystem, so I'll use a small tmpfs and skip when none is available. I'll put a normal preset and a fifo in a folder and paste it onto the tmpfs. The test pins down that the result is refused, that the message is describe(sourceStayed) followed by the "Still in the old folder:" line naming Pipe, that the preset landed on the other disk and left the source, and that the pipe is still there.